The fee and counter amount fields read text more loosely than the other amount screens. "10.006" is rounded to 10.01, "1e3" is read as 1000, and a negative figure passes as an ordinary number. They should read amounts the way every other amount field does. A negative should still be told apart so that each screen can refuse it in its own words as a figure below 0.

Today parseAmount calls readMoneyText. Anything readMoneyText accepts becomes an AmountKind::Number, so a third decimal gets rounded, an exponent gets scaled, and "-250" is a Number of -25000. isUsable accepts everything except NotANumber. The opening-balance and ledger screens now go through readFieldAmount with kLargestAmountPaise, and that call refuses these texts. The fee screens should follow the same rule.

So I read through readFieldAmount first. If it gives an amount, the result is a Number. Since readFieldAmount refuses negatives, I then use isMinusAmount to pick out a readable figure typed with a minus and report it as a new Negative kind. Its paise still come from readMoneyText, so a total counts it as typed. "-0" falls under Negative too, with 0 paise. Everything else becomes NotANumber. isUsable narrows to Empty or Number.

paiseOrZero probably needs a look so that it keeps counting negatives. The screens that call isUsable or isNumber also need a look, so that each gives its own message for a figure below 0. The tests should pin down "10.006" and "1e3" as NotANumber, "+250" as a Number, and "-250" and "-0" as Negative with their paise.